Several stage files spell out pi/4, 3pi/4, pi/3 and 2pi/3 as hand-typed float literals or file-local constants. The same values are repeated and can drift. I want these angles to come from the shared radians header next to kPi, so every stage uses one definition.

The shared header defines kPi, kHalfPi and kTwoPi, plus wide and extended versions, and pins kPi, kHalfPi and kTwoPi with a static_assert. The fractional angles live elsewhere. Some files declare their own kQuarterPi, kThreeQuarterPi, kThirdPi and kTwoThirdsPi in an anonymous namespace. Others write 0.7853982f, 1.0471976f, 2.0943952f and 2.3561945f straight into tables, or under local names like kThird and kFinalTurnLow. Behaviour depends on these being exactly the same floats. So I'll define the four constants in the header, derived from kPi, and static_assert that they equal the literals the stages used before. That is the test: if the derivation rounds differently, the build fails.

The local copies must go. Otherwise, once a file includes the header, the anonymous-namespace names will probably clash or shadow the shared ones. Each user's literals then switch to the shared names. The EASY 0.6283185f stays a literal because it sits below kPi / 5.0f. The same cleanup can replace std::numbers::pi_v<f80> with kPiExtended.